The two concurrency tests for the CKRV processor each build the same test library by hand: a shared sample WAV, three instruments with one to three groups, a processor that scans the folder and loads the first instrument, and a saved state. The second test differs only in the instrument settings it turns on. This copy-paste makes the tests long and lets the setups drift apart. The setup should be written once and shared by both tests, with each test able to tweak the instrument settings, while every test keeps exercising the same scenarios it does today.

Right now both tests, ProgramsStatesParametersAndAudioFromTheirOwnThreads and EveryParameterStatesAndProgramsBesideRenderingWithAllEffects, start with the same block. It makes a TempFolder, writes a 2048-sample 16-bit mono WAV with the value 12000, and then loops three times. Each pass builds an InstrumentSpec from playableInstrumentSettings (Streaming::off, SampleFormat::int16, 8, 4096) with i+1 groups that point at the sample and encodes it into the folder. After that the test creates the processor with proctest::makeProcessorScanning, asserts on drainLoads, and grabs the state through a small lambda. In the effects test the same block also enables distortion, cabinet, delay, chorus and reverb, sets a low-pass filter, sets the LFO target to pitch, sets delaySyncLeft to 3, and uses "Effects"/"E" names in place of "Instrument"/"I".

I want one fixture struct, ScannedLibrary, that owns the TempFolder, the processor, a loaded flag and the saved MemoryBlock. Its constructor takes an optional std::function that adjusts InstrumentSettings. A callback fits because the settings are the only real difference between the tests, so it covers them without adding flags for each effect. A test base class with SetUp would work, but the tests use plain TEST, and a value fixture keeps each test's flow as it is.

I can't ASSERT_TRUE inside a constructor, because gtest's fatal assertions only work in functions that return void. So the fixture stores the result of drainLoads in loaded, and each test asserts on fixture.loaded first. The state is still captured only after the load, as it is now. If the load fails, getStateInformation still runs on an unloaded processor inside the constructor. That should be harmless, but it is worth keeping in mind.

Member order matters. The folder has to be declared before the processor so that it exists while the constructor writes files, and so that it is destroyed after the processor, which may still refer to the scanned files. Declaration order decides both, so folder comes first.

The effects test loses its "Effects"/"E" names and now gets "Instrument"/"I" like the first test. That probably doesn't matter, because program selection goes by index, but I should check that nothing in that test matches on names. The `std::function` header has to be included. In each test, local references named processor, savedState and, in the first test, library keep the rest of the bodies unchanged. Because processor becomes a reference to the unique_ptr, calls like processor->setPlayHead still work. The effects test doesn't seem to use the folder after setup, so it needs no library alias, and I should confirm that when I compile.

Both tests should still run the same concurrent workloads with the same setup, the only changes being that the effects settings go through the callback and the effects test's instruments take the "Instrument"/"I" names. The asserts on loaded keep the guarantee that setup succeeded before any threads start. Other concurrency tests later in the file that build a library the same way could use the fixture too, and I should check whether any do.